A read on the serial async wrapper is served without a worker thread only when bytes left over from earlier reads already cover it. When the adapter itself already holds everything the read needs, the read still goes to a worker and comes back later than it has to. Such reads should finish right away on the caller's side. A peer end that is already waiting should end the read the same way a worker's read would, and no byte may be lost or reordered.

Today `tryReadCarried` takes the turn lock without waiting and looks only at `mCarried`. If `takeTowards` cannot satisfy the goal from those bytes, it swaps them back and returns false, so `startRead` posts a `ReadOperation` even when the adapter has the rest already buffered. I am widening this into `tryReadAtOnce`, which fills a whole `ReadOutcome` so an error can travel to the handler too. It asks `numReceivedCharsAvailable` (clamped at zero), and only calls `getReceived` with a zero wait when the available bytes cover what is needed. For a counted goal that is the part `mCarried` is missing. For a delimiter goal it is everything available, since I cannot know where the delimiter falls. Both are capped at `kMaxCallCount`. I append straight onto `mCarried` so order holds, and if the goal still is not met, the existing swap-back keeps every byte for the worker. I do not wait briefly instead, because the caller's thread must never block. If `getReceived` succeeds but adds nothing, I treat it as the peer's end: `connection_reset`, with the carried bytes handed over for a delimiter goal. An expired adapter now returns false and defers to the worker.

The header comment and the static wrapper in `SerialAsyncWrapper` need renaming, and `startRead` has to forward `outcome.error`. Tests should cover four cases. A counted read is served from carried plus adapter bytes in order, without a worker. A delimiter read takes what is available. A short buffer returns false and loses nothing. A waiting peer end yields `connection_reset` with the right data.